The server's own endpoint handles every incoming request type inside one long function. It reports rejections through a bare integer code that uses -1 to mean "none" and magic numbers such as 3 for the routing state. Each branch re-decodes or re-threads the frame, and it is hard to see which message types the server accepts, which it answers, which go to the cloud and which it ignores. I want this dispatch made explicit, one type per entry, with typed rejection states. Every type's behaviour should be pinned down by a test.

Right now `send` calls `HandleLocked(frame, reply, rejectCode)` under the route lock. `HandleLocked` decodes a `ReceiveBuffer` itself and signals failure by setting an int `rejectCode`. The sentinel is -1, and the value is cast to `uint16_t` for `router.reject`. `AnswerObjectListRequest` also passes a literal 3. With the routing core now using the catalogue's own structs and type codes (`RoutingStateStruct::State`, `TP::RoutingStateType`), those ints are leftovers. I also plan to drop the forward declaration of `ServerConfigurationStruct`, because the header will use `RoutingStateStruct` directly through an alias.

I will decode the frame once in `send` and bundle frame, received, reply and an optional state into a `Request` struct. That removes the sentinel, because an empty `std::optional` means no rejection. I'll put a static table of type-to-member-function rows in front of one small handler per type. A per-type table makes the supported set readable at a glance, more so than the switch the current code suggests. Cloud-bound types all share `PassToCloud`, and the types taken without an answer share `Ignore`. Any type missing from the table is unsupported. A shared `Reply` helper fed the request replaces `BuildReply`'s long parameter list.

Some edge cases need care. A frame that fails to decode still has to be rejected as not accepted, so `HandleLocked` should check `received.ok` before dispatching. Cloud types without a cloud link are dropped quietly. The rejection is still sent after the lock is released, as it is now. For the test, I'll walk over every envelope type that needs no body of its own filled in and assert the answer type, the rejection state, or silence. That pins down the exact table contents.